The database client's workspace is never backed by a saved document when the program is launched normally. Both the empty start and the sample start build an app that is not bound to any file on disk. Saved connections therefore do not persist between runs. The launcher should open the application's workspace document at startup and hand it to whichever start is chosen. If the document cannot be opened, the program should still run on an unsaved document and report why.

Right now `descriptor()` sets the root, configure and default size but no document opener. `launch_root` picks a start: `empty_start()` with no arguments, or `standard_start(chosen, process_environment, now)`. Either way the `DbClientApp` gets a default `WorkspaceDocument`, which is unsaved. The launcher can now call an `open_document` hook before building the root and place the result on `LaunchArgs`. It prints to stderr and leaves `document()` null on failure. So I set `made.open_document = vesk_ui::persist::open` and read the result back in `launch_root`.

I put the conversion in a small helper, `workspace_document(args)`. It moves `document` and `file` out of the shared `OpenedDocument` when one is present and otherwise returns an empty `WorkspaceDocument`. This keeps the null case (opener failed) identical to today's behaviour. Moving out of a `const&` shared_ptr's pointee is allowed, because the pointee itself is not const, and the header says the factory may move it out. `standard_start` also needs a defaulted `WorkspaceDocument` parameter that it passes through to `DbClientApp`.

For tests, I want one that opens a real file through `DocumentFile::open`. It should confirm that a connection added through the document gets saved there, and that the password stays out of the saved file. Removing a connection the document never held should go unhandled.